The two sync helpers, one that syncs a file to disk and one that syncs the folder holding a path, each repeat the same open, fsync and close steps. The cross-file-system clip copy will soon rely on both, so the sequence should live in one place while each helper behaves exactly as it does today.

Today SyncFile opens the path with O_RDONLY | O_CLOEXEC and returns false if the open fails. Otherwise it fsyncs, closes the descriptor, and returns whether the fsync succeeded. SyncFolderOf opens the absolute folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs if the open worked, closes, and ignores any failure. Besides the folder path and the discarded result, the real difference between them is the open flags. I plan to add one file-local helper that takes a path and the extra flags, always adds O_CLOEXEC, and returns whether the fsync succeeded. It goes in an anonymous namespace so it stays out of the public interface.

SyncFolderOf cannot simply call SyncFile, because it needs O_DIRECTORY. Adding a flags parameter to SyncFile would change a signature that callers use. Behaviour must not move. A failed open still returns false without closing anything. Close still follows every successful open. The folder sync's result stays discarded, so a folder that cannot be synced does not turn a finished write into a failure. A test should pin down three things: SyncFile returns false for a missing path, SyncFile returns true for a file that exists, and SyncFolderOf runs quietly on a path whose folder exists.